A gateway that accepts the connection and then trickles its status line and headers a byte at a time can hold a WinINet GET far longer than the configured time-out. Each byte restarts WinINet's receive time-out, and closing the handles does not reliably end the call. Each exchange should end close to its time-out whatever the gateway does, so send flows never hang on a stalling peer.

Today WinInetExchange keeps connection_ and request_ as members and does its work on the caller's thread. Open builds the handles, the request is sent, and ReadBody reads against a tick-count deadline, with lastReadOutcome_ recording why a read failed. The deadline only applies between body reads. The status line and headers arrive inside a single WinINet call, and its receive time-out restarts with every byte. Calling Release to close the handles doesn't end that call under every WinINet version, so there is no point where the caller can cut it off. The only way to bound the wait is to run the exchange on its own thread and stop waiting once the deadline passes.

I'll move the per-exchange state (host, port, target, handles, reply, last read outcome) into a shared Attempt that the thread also holds. The header then only needs windows.h plus a shared_ptr, and internet_handle_win.h and optional move to the source file. If a thread is left behind it may still close its own handles, so the Attempt has to outlive the exchange, and the module has to stay loaded, so the thread takes a module reference and releases it with FreeLibraryAndExitThread. Abandoning the thread comes after a short grace period past the deadline. Tests should check that a peer sending one header byte at a time gets an answer near the time-out, that an exception on the thread counts as unreachable, and that destroying the exchange while a thread still runs doesn't crash.